The protocol's JSON parse accepts input that contains a NUL byte. The JSON library stops reading at the NUL, so text such as an object followed by NUL and then garbage or a second object passes. Such input should be refused as invalid JSON, the same way other malformed text is.

Today parse checks only that the text is non-empty and within the maximum size. It then hands the string to nlohmann's parser with a callback that rejects duplicate keys. The library treats a NUL byte as the end of its input, so whatever follows the NUL is never examined. A NUL inside a string literal, or one at the very start, also needs handling. No valid JSON text holds a raw NUL, so the simplest rule is to refuse any text that contains one before parsing. I throw the library's own parse_error with code 101 and a byte position of the NUL's index plus one. That way callers see the same kind of exception as for any other syntax error, and the existing mapping to the "json" failure code still applies without a new path.

Tests should cover several cases: a NUL after a complete object, a NUL followed by another object, a NUL followed by bytes that are not valid UTF-8, a NUL inside a string value, and a leading NUL. Each should produce "json". The fuzzer should abort if any accepted text contains a NUL.